Pages can now put a picture on real paper sizes, with margins and orientation. The PDF test probe can report page sizes, but it cannot tell where on the sheet the picture was drawn. That means tests cannot check the placement. I want the probe to report where each picture lands, in points.

Right now the probe header offers pageSizes, which gives each page's size in points, and renderPage, which gives pixels. Neither of them says where the image sits on the page. The new placement tests need that. They cover paper size, orientation and margin, and they list the expected sheet size and the picture's rectangle in millimetres. Rendering and scanning pixels for edges would be fuzzy at small sizes like 0.3 mm. It is more exact to read the drawing matrix that the page library writes.

I'll add a declaration that returns a list of QTransforms, one per cm operator, in file order. I'll document that "w 0 0 h x y cm" maps to the rectangle (x, y, w, h), measured from the bottom-left corner. Because of that, tests must flip y themselves to compare against a top-left rectangle. The header needs QTransform included. The implementation will run qpdf in QDF mode so the streams are uncompressed, then match cm operators with a regex. Tests should compare the placed rectangle against the hand-worked mm values, within a tolerance.